The captions for today's total, this month's total and the month-end forecast are typed out separately in the colour-settings dialog, the totals panel, the accessibility text and the other views. A single rename or typo can make the colour dialog label a colour for a line the window does not show under that name. Every place should share one wording, so each caption is written down once.

Right now kButtons in the colour-selection dialog hard-codes "今日の合計", "今月の合計" and "今月合計予測" twice each, once for the graph-side buttons and once for the panel-side buttons. LayOutTotals in the totals panel repeats the same three literals, and the accessible groups in the view repeat the forecast caption. The unit headings "料金", "時間" and "回数" are also repeated. Nothing ties any of these copies together, so they can drift apart.

I'm gathering the captions into one shared document header, FigureRows.h. It will hold kTodayTotalCaption, kMonthTotalCaption and kForecastCaption along with the unit and date headings, as plain UTF-8 char constants. The dialog will include that header and use the constants in kButtons. ButtonEntry's caption field probably already takes a const char*, since the literals go in there directly, but I should confirm that. The button IDs and coordinates stay the same. "グラフ平均値線" stays local because only the dialog uses it. Callers that need a QString convert with QString::fromUtf8, which keeps the constants free of Qt. A test should check that the dialog's button captions exactly match the totals-panel row captions and the accessibility captions.